Three things go wrong when the SDK writes to or reads from a scale's SQLite database. Clearing the header, footer, advertisement text or options empties all of SysParamTb, wiping the other types' rows. Clearing barcode formats also deletes the scale's own formats below 150. An update writes defaults into columns the file lacks, such as SpeedCode='', which overwrites what the scale holds. The trace-map select fails because its "Index" alias is a reserved word. A clear should remove only what that type's select shows, an update should touch only the file's columns, and the trace-map select should run.

Today, when BuildRowSQL gets kSQLModeDelete with an empty row, it writes a bare "Delete From" for every table in Defines. That is fine for a table one data type owns outright, like UnitTb. It is wrong for SysParamTb. Data types 16, 19, 20 and 21 all live there, and each is told apart only by constant columns: SysParamType=2, plus a SysParamID of 'headmsg', 'footmsg' or 'caption'. BuildSelectSQL already respects this, because it adds an " AND column=literal" condition for each field with a ConstVal. The delete ignores those conditions. Data type 17 has the same kind of gap: its select hard-codes "FormatID>=150", but the clear deletes every barcode format.

I want the delete to be the mirror of the select. So I'll move the constant-condition building into a helper that both paths call. It takes the table, the context and a column prefix. The select passes its table alias plus a point, and the delete passes nothing. The helper skips fields whose VerCtrl is above Ctx.Ver, so only columns of the running version produce conditions. That should match the fields the select emits, but I want to confirm the select loop filters by version the same way. For the delete, I strip the leading " AND " and add " Where " only when something remains, so UnitTb still gets a plain "Delete From UnitTb". Type 17 takes the FormatID>=150 condition instead. I'll put that text in one named constant, so the select and the delete can't drift apart. I could have special-cased SysParamTb by table name, but then any other table with constant columns would still be cleared wholesale. Deriving the condition from the field definitions covers them all.

The update problem is in the branch for a field whose column the file lacks. The current test is !AlwaysInSql && (DefaultVal empty || update). That means an AlwaysInSql field still gets its default in update mode, which is how SpeedCode='' and BarCodeType1 end up in the SET list. Defaults make sense when inserting a fresh row, but in an update they overwrite what the scale already has. So update mode should skip every missing column outright, and insert keeps its current rule. This also changes the ZAR row block, whose "Update OR IGNORE" line drops SpeedCode, so that test expectation has to change with it.

The trace map (type 289) aliases a column as Index. SQLite rejects "as Index" because INDEX is a keyword. I'll keep a list of SQLite's reserved words and bracket the alias when it matches one. Brackets make SQLite read the word as a name, and the result column is still called Index, so callers that read by name keep working. I compare with SameFieldName, probably case-insensitive, so a lowercase alias is caught too. The column reference itself comes out as Table0.[Index], though it is not built from the alias: only the text after "as" goes through ColumnAlias. That works, but I should check how the column string is formed. Quoting every alias unconditionally would also work, but it would change the text of every select that existing tests pin down.

Tests should pin down each case. Clearing types 16, 19, 20 and 21 must produce deletes carrying exactly the select's conditions in field order. Type 17 must keep FormatID>=150, and type 1 must stay an unconditional delete. The update for the withdrawn-PLU row should read "set BCode='1',CommName1='---Old',Sale1=2.5 WHERE" and contain neither SpeedCode nor BarCodeType1. The trace-map select should equal "select Table0.PLUID as PLUID,Table0.[Index] as [Index] from TraceMapTb Table0 ".

One separate fix goes along with these: the HTTP client's "Source" message will be cut at the first line break, not just trimmed at the end. It has its own test and doesn't touch this SQL code.